On a dark desktop, the analytics warning mark in the report tables is drawn in a deep red that can hardly be read against the dark row backgrounds. The table's empty area past its cells is also painted white on screen, which glares. Both should read properly on a dark desktop, while the light schemes and printed output stay as they are.

Today every warning cell gets the fixed deep red kAnalyticsWarningColor, whatever the cell's background is. With the dark built-in scheme, ReportBk and StrikePriceBk are dark, so the mark loses its contrast. I want a second, light red for dark backgrounds, plus a helper that picks between the two reds for a given background. I could pick by which desktop palette is active, but the user's own scheme can be dark on a light desktop. So the helper compares the contrast ratio of each red against the actual cell background and keeps whichever is higher. On a tie it keeps the deep red, and white still gets the usual colour because the deep red contrasts more with it. FillAnalyticsCells then passes the cell's m_Background to the helper.

Separately, the table painter fills the area outside the cells with white. On screen that fill should use the palette's Base colour. When embedded widgets are being drawn, the paint is for print, so it stays white there.

The test should check that, in both built-in schemes, the chosen red reaches kReadableContrast on both row backgrounds, and that plain white still yields kAnalyticsWarningColor. It should also grab a table under the dark palette and confirm the empty area is painted in Base.